When seeking to the keyframe that follows an open GOP, the decoder outputs that GOP's leading pictures even though their references are missing. They come out garbled and get treated as real frames. They should not be delivered as frames, so that the later seek can fetch them correctly from the earlier keyframe.

In OnNewSample I take the buffer, caps and segment from the sample. I accept a frame when all three exist, the PTS is valid, and gst_video_info_from_caps succeeds. I then map its PTS to stream time through gst_segment_to_stream_time_full. Nothing looks at buffer flags. So when a seek lands on the keyframe after an open GOP, the leading pictures that the decoder emits without their references still pass these checks. They end up with a stream time and look like ordinary frames. The decoder marks these pictures with GST_BUFFER_FLAG_CORRUPTED, which makes that flag the natural signal to use.

I am computing a corrupted boolean, guarded by a buffer null check, and adding it to the existing acceptance condition. A flagged sample then takes the same path as any other rejected sample. I am not trying to repair or hold on to the picture, because the seek that follows decodes it properly from the preceding keyframe. Whatever the rejection branch does, such as releasing the sample, still needs a look so that a dropped corrupted buffer does not stall a waiter. A test should seek past an open GOP and check that none of its leading pictures are delivered until they are fetched from the earlier keyframe.